The confirm-change dialog disables its owner window while it waits for an answer. It re-enables the owner, hides itself and hands focus back only when the wait finishes normally. If anything escapes from the wait, such as an exception thrown while messages are dispatched, the main window stays disabled and the dialog stays on screen, so the application is stuck. The owner should always come back, and the dialog should always go away, however the question ends. Separately, the dialog's fonts now come from owning handles, and the layout code has to keep working with them.

Today `ConfirmChangeDialog::Ask` records whether the owner was enabled, disables it, shows the dialog and runs its own message loop until a button sets `result_`. The restore steps come only after the loop and after reading the "do not verify" checkbox: re-enable the owner if it had been enabled, hide `hwnd_`, and make the owner the foreground window if there is one. Those steps sit on the straight-line path, so any exit that skips them leaves the owner disabled. The likely culprit is an exception propagating out of `DispatchMessageW`, since window procedures for the whole application run inside this loop. The user is then left with a dead main window and an orphaned dialog.

I want the restore tied to scope, not to reaching the end of the function. The project has a `ScopeExit` helper in core. The startup hand-over desk is switching from a hand-rolled `Done` struct to it, and the new undo controller uses it for the same kind of "always undo the busy state" job. So I create a `ScopeExit` right after the owner is disabled. It captures `ownerWasEnabled` and `owner` by reference, reaches `hwnd_` through `this`, and performs the same three steps in the same order.

A try/catch that repeats the cleanup and rethrows would work, but it duplicates the steps and is easy to get out of step with the normal path. A one-off local struct is exactly what the codebase is moving away from.

One ordering shifts. On the normal path the cleanup now runs at scope end, which is after `PostQuitMessage` and after the answer is computed, not before them. `PostQuitMessage` only posts a message, so re-enabling the owner afterwards should make no practical difference. The checkbox is still read before the dialog is hidden, which keeps that read valid.

The edge cases stay as they are. A null owner is never touched, an owner that was already disabled is not re-enabled, and the dialog is hidden in every case.

The other part of the change is mechanical. `fonts_` now holds owning font handles, probably the same `ViewFonts` struct whose members other views now reach through `.get()`. So every `place` call in `Layout` has to pass `fonts_.bold.get()` or `fonts_.normal.get()` to `WM_SETFONT` instead of the member itself. The progress dialog, the main window's `FontOf` and any other `ViewFonts` users need the same adjustment, and the rest should still be checked.

A test should pin down that the owner is re-enabled and the dialog hidden both after a normal answer and when an exception escapes the wait. It should also check that an owner which was disabled before `Ask` is still disabled afterwards, and that a null owner causes no foreground call. Layout should still give every control the bold or normal font as before.